The book I/O sources and their tests do not follow one formatting style. References and pointers bind to the type (`const std::string& text`, `const char* file`), access specifiers sit at the left margin, and some lines are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files therefore produces a large reformatting of code nobody meant to touch, which buries real changes in reviews. The sources should be brought into the house style once, without any change in behaviour, so later edits only show what they actually change.

Right now the test fixture for book loading and saving is written in a style where the `&` and `*` sit next to the type. The helpers `write`, `read`, `identity`, `same`, `folderNames` and `expectBadFile` all take `const fs::path& relative` or similar, and the catch clauses read `const BookIOError& error`. The arrays of file names are `const char* files[]`, and the range loops use `const char* file` and `const auto& entry`. The `protected:` label starts at column zero. The error class and its implementation use the same conventions, and so do the format tests. One lambda in `ValueReadings` runs past the line width the rest of the code keeps to.

The cause is not a bug. These files are not laid out according to the formatter's settings. The house style binds `&` and `*` to the name, indents access specifiers by two spaces inside the class body, and wraps long expressions at the column limit. Any later formatter run over these files would rewrite them wholesale. A small fix to `BookIO::load` would then arrive with dozens of unrelated whitespace edits.

I will let the formatter do the work rather than touching lines by hand. A mechanical pass is consistent by construction and leaves nothing half-converted, and rerunning it afterwards should produce no further changes. I do the whole set of related files together: the error class header and its source, the format tests, and this fixture. Doing them together keeps the tree from sitting in a mixed state. I make no semantic edits alongside, so the review is just a matter of confirming that only whitespace and token placement moved.

A few spots need a closer look because a formatter can surprise there. The structured binding in the in-memory source becomes `const auto &[name, bytes]`. The cast in `ValueReadings` becomes `static_cast<const YamlNode &>`, which is valid but looks odd at first. `struct stat info {}` in `identity` needs checking that it still reads as an aggregate initialisation of the POSIX `stat` struct, not as something else. Long string literals, such as the expected error message for the `.twik` folder and the YAML snippets in `WritingAHandMadeBookReachesAFixedPoint`, must not be split or have their contents changed. The tests compare exact bytes and exact message text. Designated initialisers in the sample books may be rewrapped, but their field order must stay as declared.

Other sources in the project probably share the old style too. Whether to sweep them in the same pass or later still needs a look. Mixing a repo-wide sweep with this set would make the change harder to review, so I keep the scope to the book I/O code for now. Before sending, I also check that the formatter version everyone uses produces the same output, so the next person's run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down. Saving an unchanged book must still touch no file, comparing inode and modification time. Bad-file error messages must still start with the file name followed by ": ". Loading must still work through any `BookSource`, and a hand-made book must still reach a fixed point. All of these should pass untouched after the reformat. A formatter check in dry-run mode over these files should then report nothing.